The scoped guard that holds a threading.Lock, LockGuard, sits in this file's private helpers. The code that now needs to hold that lock lives with the DAG state helpers in another file. The guard should live there, with no change to how it behaves.

Right now LockGuard is defined in this file's anonymous namespace, next to the kOverridable name table. Because of that, only this translation unit can see it. It acquires the lock through the lock object's own acquire method, so a replaced lock is honoured. In its destructor it fetches any pending Python error, calls release, clears any error that release raises, and then restores the original error. The file that holds the DAG state helpers, such as capture_values_columnar, probably needs the same scoped locking. A private class in another file's anonymous namespace is out of reach from there.

I'm moving the class word for word into that file's "small helpers" section instead of copying it. Two copies would drift apart, and the error-preserving release is subtle. I still need to check whether anything left in this file uses LockGuard. If it does, this file needs to reach the moved definition or its uses have to move as well. Tests should confirm the lock is released when an exception propagates and that the original error survives the release.